Exporting a sonar recording as an AVI movie is slower than it needs to be. Every time a frame is appended, the caller waits while the encoder compresses it, so drawing the next frame and encoding the previous one never overlap. The frame drawing code also has to turn each top-down Qt picture into a padded bottom-up bitmap before the writer will accept it. I want appending to return quickly so the caller can draw the next frame meanwhile. I also want callers to be able to hand over rows in whatever layout and order they already hold them, such as top row first or unpadded.

Right now `append` checks the size and bit depth against what `open` set and then calls `m_encoder->encode(bits)` on the caller's thread. Both public entry points send a single pointer to a bottom-up block padded to 4 bytes per row. So the movie frame code keeps a `DibBlock` next to its `QImage` and copies every row in reverse order into it, just to feed the writer. The encode is the expensive part, and the caller blocks on it for every frame.

My plan is to put the encoding on a thread the writer owns: a `FrameEncodingThread` that is created in `open` once the encoder is up. It gets the height, the tight row length (width times bytes per pixel), and the padded stride from `DibBlock::strideFor`, plus a callable that runs `encoder.encode`. `append` calls `push(bottomRow, rowStep)`. `push` copies the rows into the thread's own padded buffer, so the caller can reuse its memory as soon as `push` returns. Taking a bottom row pointer and a signed row step means one path covers the bottom-up DIB, with a positive stride, and a top-down `QImage`, with a negative `bytesPerLine`, without an extra copy on the caller's side. The new `appendFrameRows` exposes this directly. `appendFrame` passes the block's own stride. `appendFrameBits` computes the stride with the width clamped to at least 1, so a bad width still reaches the size check and fails there. A null `bottomRow` now fails explicitly, since the copy would otherwise dereference it.

Building the thread can throw, either on allocating the buffers or on starting the thread. I catch `std::exception` in `open` and report it as `NoHeapMemory` rather than letting it escape the constructor path.

Encoding now runs after `append` returns, so an encoding failure can only surface at the next `push` or at `release`. `release` has to wait for the thread through `finish()` and destroy it before it touches `m_encoder`, because the lambda holds a reference to the encoder. It then takes `m_frameCounter` from `m_encoder->framesWritten()`, because frames that were accepted are not necessarily frames that were written. The result is false if the late encode failed or if the movie could not be completed with frames in it. `WriteFailed` is set only when no earlier error text is already there. When the writer was never writing, it still resets `m_encoding` before `discard`, to be safe.

Other code has to change with this. In the header, the comments on threading and on `release` need updating, and so does the note that `framesWritten` counts taken frames until close. `MovieFrame::draw` now returns the `QImage` and drops its bitmap. A new `appendPicture` passes the picture's last scan line and a negative `bytesPerLine` to the writer, converting to RGB32 first unless the picture is already RGB32 or ARGB32. Other callers of `draw` probably need to switch to `appendPicture`; I still need to check them.

Tests should pin down rows handed over top row first and unpadded, for example 33 pixels at 24 bits with a step of minus 99. The colours must come out the right way up, with red on top, and both appended frames must decode. The width must stay 33. The existing bottom-up test should keep passing for both 24 and 32 bits, with the colour check shared between the two tests.